Signature scans over a virtual-disk container ask the container again for every chunk of sectors whether the sectors are held. For some containers an answer can mean walking their tables. Scans of large images therefore repeat the same expensive lookup many times. Each answer should be reused while it still covers the sectors being scanned, and every sector should still get the same held or unheld state the container would report.

In the FAT signature scan, Run walks the range chunk by chunk. For each chunk it calls the shared helper UnheldSectorsAt(job_.sectors.source(), next), which goes to virtualDisk->allocationAt every time. The container usually answers for a long stretch, but that answer is thrown away, so the next chunk asks again. The NTFS signature scan and the formatted FAT scan do the same. RangeReader already avoids this by keeping the last answer in its own stretchFirst_/stretch_ members. I plan to move that caching into one reusable class, AllocationStretches, that takes the source. It exposes At, which returns the run, and UnheldAt, which returns 0 when sectors are held or the source cannot tell. This is better than copying RangeReader's code into each scan, and the helper can then be deleted.

Here the scan gets a stretches_ member built from job.sectors.source(), and the per-chunk lookup becomes stretches_.UnheldAt(next). Because the cache changes state, NextStretch and ZerosAt in the other scans stop being const, and RangeReader keeps its member as mutable. Edge cases are a sector past the disk's end, where the container reports zero sectors, and sources that are not virtual. A test should step through real container disks in prime-sized chunks. It should check that every cached answer's allocated flag matches allocationAt, that the run length is positive, and that an unheld run does not reach past the disk's end.